When the window's Import button installs an add-on, or Extract unpacks one, the copying can run a long time on large archives. During that time the window shows nothing and stops answering its messages, so it looks hung. Users want the window to show how far the copy has come: which file out of how many, and the percentage of bytes done. The window should keep responding while this happens. A scripted install with no window must behave exactly as it does now. Afterwards the label should show the game folder again.

Today Installation::run writes the uninstaller, creates the log, registers shortcuts, and then applies the string patch files and places the other files one entry at a time. The byte copying is done in copy_region, in pieces of kCopyPieceLength. Nothing in that loop reports back to any window, so a large add-on freezes the interface until the final message box appears. The fix belongs at the piece level. A single big file can take longer than all the others combined, so a per-file report alone would still stall.

I am adding a shared progress record next to copy_region, plus show_copy_progress, in the reader. copy_region adds each piece to `done` and calls it, and it does nothing when no window is set. That keeps scripted installs silent and stops them handling messages. The window code sets the record around Import and Extract and restores the game-path label afterwards. The installer's own part is to fill in the file counts and byte total. Before applying the patches I set `files` to patch_count plus file_count. I sum `total` from each entry's data_length, and I zero `done`. append_texts numbers patch k as k + 1, and place_other_files numbers its entries after the patch files.

Several edge cases matter. write_uninstaller also copies through copy_region, but the uninstaller is not one of the add-on's files. I hide the window around that call and restore it afterwards, so those bytes are never shown, and zeroing `done` later drops them from the count. Some files are skipped or refused, and some patch files may fail to append. So after place_other_files I force `file` to `files` and `done` to `total` and show once more, and the display always ends at 100%. The percentage code scales `total` and `done` down together until a hundredfold product fits 32 bits. An empty total reads as 100%. One leftover point still needs a look: if the log is lost, run returns early, before the progress counts are set. The caller resets the label anyway.

At the same time I am moving every message buffer in this file onto the common MessageText type. That covers check_existing_log, the talk-table overflow text, and both final messages, along with describe_installation's signature and its header. Messages that embed file names then share one size. describe_archive_damage in the reader is changing the same way, and its name-length wording no longer quotes a fixed byte limit.

A test should install an add-on that includes a file several pieces long, with a control set as the place to show progress. The last text given to the control should be "File N of N, 100%", where N counts the patches plus the files. Every text should parse with that file count. The file number and percent should never go backwards, and messages should be pumped exactly once per text shown. A second check should confirm that with no window set, nothing is shown and nothing is pumped.